When a consumer requests a buffer from a dict-backed object without asking for shape information (no PyBUF_ND), the exported view still reports the source's full number of dimensions while leaving shape null. CPython's own buffer helpers misread such a view. A shapeless request should get a view that reads as one flat, contiguous run of bytes.

In dict_get_buffer the view is filled from info. Shape, strides and format each depend on the request flags: shape is null unless PyBUF_ND is set, and strides is null unless PyBUF_STRIDES is set. But ndim is always the source's real dimension count. So a plain PyBUF_SIMPLE request on a 2-D or 3-D array yields ndim greater than one with shape null. The buffer protocol treats a null shape as one dimension of len bytes. A view that claims more dimensions without a shape is inconsistent, and CPython helpers that trust ndim probably misread it.

The fix ties ndim to the same PyBUF_ND check that sets shape: with PyBUF_ND, ndim is the real count; without it, ndim is 1. I pick 1 and not 0 because 0 means a scalar, while a shapeless view is still a flat run of len bytes. len and itemsize stay unchanged. The format and strides handling stays as it is. I still need to check whether anything else reads view.ndim before returning. A test should request a multi-dimensional buffer with PyBUF_SIMPLE and check that memoryview reports ndim 1 and that tobytes gives every byte. It should also check that a PyBUF_ND or PyBUF_STRIDES request still gets the real ndim and shape.